When a read or a loaded file brings an erased or out-of-range channel total, the options windows warn "Channel select from 1 to 128 ." as if the user had typed it. Focus may also be left in the channel-total box. The value should be shown quietly instead. Only a total the user types should be refused.

The channel-total box runs its range check from its Change handler. So any setText from the image fires channTotalRefused, including those in Disp_Option, Form_Activate and showOptions in the alternate form. An erased or out-of-range byte (0xFF, or totals like 0 or 250) then pops the warning on every read, load or reactivation, and the box may be left holding the focus. The frequency boxes' too-long check is driven by Change in the same way. In frm_option I want a reentrant flag set around programmatic fills. Change handlers skip their checks while it is set, and LostFocus still refuses a bad value when the user leaves the box. Moving the check to LostFocus alone would drop instant feedback on typing.

The alternate form works differently. It substitutes the default 128 when channTotalInRange fails, so the accepted count stays sensible. For the alternate window, the test should expect only the load message, with the box at "128". For frm_option, it should expect no boxes, the text "200", focus elsewhere, and the image untouched even after the user leaves the box.